Some short functions in the POSIX terminal-input code put their whole body on one line, such as endofinputkeys and currentprompt. Others, like terminalinput, spread the body over several lines. The Windows counterpart has the same mix. The layout should be made consistent so the platform files read alike, with no change in behaviour.

In this file, endofinputkeys returns "Ctrl-D" from a single-line body, and currentprompt is also written on one line while it casts away const from editorof(line)->prompt. Their neighbours, terminalinput, editorof and terminalsize, put their bodies on lines of their own. The Windows file has the same inconsistency in its endofinputkeys, which returns "Ctrl-Z and Enter". I want every function body to use the multi-line form. This probably matches a formatter setting that no longer allows short functions on a single line. I'm not going to tweak each definition by hand to some other style.

This is purely a layout change. The return values, the const_cast and the signatures all stay the same, so no test needs changing. The existing tests just need to keep passing. After this, I should run the formatter over the other platform sources and check for any one-line bodies left behind.